The stream socket can only send one datagram per system call. A session pushing bulk data sends many fragments to the same peer in a row, so each one costs a separate kernel crossing, and that per-datagram overhead limits throughput. I want a way to send a batch of datagrams to one endpoint with as few system calls as possible. Each datagram must still arrive separately, whole and in order, and the caller must learn which ones the kernel accepted. One refused datagram must not stop the others. A closed socket or an empty target refuses them all.

Today `UdpSocket::sendTo` does a single `sendto` and returns true only when the kernel takes the whole datagram. It returns false when the socket is closed or the endpoint is empty, and it never retries. The read side already has a batch form, `recvBatch`, which fills receive slots, and its test checks ordering. Sending has nothing like that. On the bulk path the session writes one fragment per call, so a large transfer becomes one system call per fragment. That per-datagram cost is what I want to remove.

I plan to add a send counterpart that takes an array of slots. Each slot holds a pointer, a length and a per-slot `sent` flag. The method returns how many datagrams the kernel took. The general path uses `sendmmsg`, in chunks of at most 64 messages per call. There is a faster case worth taking: when every datagram is the same length (the last may be shorter), UDP segmentation offload lets me hand the kernel one buffer with a segment size and have it cut the datagrams. I only use that when there are 2 to 64 slots and the total is within 65000 bytes. Otherwise I fall back to `sendmmsg`.

Segmentation offload alone would not cover mixed sizes, and `sendmmsg` alone misses the cheaper single-buffer send, so I do both. If the segmented send fails, nothing was sent, and I redo the whole batch through the per-datagram path. If the error says the feature is not available at all (ENOPROTOOPT, EOPNOTSUPP, EIO or EINVAL), I clear a flag so this socket never tries segmentation again. The flag is atomic, probably because the session may send from more than one thread.

There are several edge cases to handle:
- Stale `sent` flags from an earlier use of the slots have to be cleared up front, before anything can return early.
- When `sendmmsg` hits a datagram it rejects, such as one above the UDP size limit, the call stops there. The loop must mark that slot refused, skip it, and carry on with the rest, which keeps the documented promise that a refusal stops nothing.
- A closed socket or an empty endpoint returns 0 with every flag false.
- A single datagram, or sizes that don't fit the segmentable pattern (a short one in the middle, or a longer last one), must go the `sendmmsg` way.

Elsewhere, the header needs the new slot struct, the method and the private segmented helper. The session's bulk sender probably needs to gather several fragments into one batch instead of writing one per call, which is where the gain actually lands.

The tests should pin down two things. The first sends 70 datagrams, more than one call can carry, with number 5 made 70000 bytes long and its stale flag preset to true. The call should return 69, every flag should be right, the other 69 should arrive in order with nothing extra, and an empty target or a closed socket should send nothing and clear the flags. The second walks a table of size patterns: 16 equal sizes, a shorter last, a shorter middle, a longer last, 70 of 1000 bytes (over 64 and over the byte cap), and a single datagram. For each row every datagram must arrive separately, at its own length, with its first and last byte intact, from the sender's bound port, and with nothing left over. That shows the kernel's cutting keeps datagram boundaries and that both paths behave the same.